The main window still treats disk images as unsupported. The disk menu items only report "not supported". A BOOTDISK.DSK found at start-up is not inserted; the user gets a status message instead. Disk images dropped or picked from the insert dialog or the files list are refused. The headless runner and snapshots now work with real drives, so the window should too. Disks should go into A: or B: from the menus, drops, the files list and start-up. Eject should work. The status bar and the I/O map should show what is in each drive. Autostarting a disk should leave an AUTOEXEC.BAS on the image. A bad image should give a clear message and leave the drive unchanged.

In the debugger window today, every command owned by the disks group is routed to NotSupported before the switch. The matching menu actions carry a "not supported" status tip. InsertImage falls through to NotSupported for anything that is not a cartridge. StartUp only shows a note when BOOTDISK.DSK exists. At close, the window calls an ArchiveDisks hook on the context if one is set. The window tests follow this: the files-list fake host overrides InsertFromFolder, and the exit test plugs a lambda into Context->ArchiveDisks and expects it to fire.

I am giving the window a disk helper that does the inserting, ejecting, boot-disk pick-up and final clean-up, and reports to the status bar. Closing the window then calls its Finish instead of the context hook. So the exit test should stop installing and checking ArchiveDisks. It should keep its checks on VELMOX.RTC, RECENT.LST and VELMOX.INI. The files-list host interface also changes: instead of inserting from a folder, it lists an image's directory through ListDirectory(path, text, error). The fake host in the FilesList test needs that override, returning false, or it will not compile.

The main new coverage is one test that walks a disk through every way in. I want a real FAT12 image rather than bytes hand-built in the test, so the test runs mformat and mcopy with MTOOLS_SKIP_CHECK set, as the headless archive test does. It puts an 11-byte GAME.BAS on a 720K GAME.DSK. That makes the test depend on mtools being installed. The ASSERT prints only the tool's standard output, which is empty when the tool is missing, so a missing tool shows up as a failed assertion at that step with no output.

Things the test should pin down. With no named image, StartUp picks up BOOTDISK.DSK in drive A. The insert dialog from kCmdFilesList variant 1 puts GAME.DSK in A and shows "A: GAME.DSK <720K double sided image>" in the status bar. The I/O map reads the real drives: the "Disks/Cartridge" A: row shows the same text, and the FDC sector register reads "01". A 1000-byte BAD.DSK dropped on the game window gives exactly one message containing "BAD.DSK has 1000 bytes", and drive A still holds GAME.DSK. This is the edge case I care most about: a failed insert must not eject what was there. Eject A must leave "<disc missing>" both in the controller and in the I/O map, which is why eject refreshes the map.

For the files list, a FILES.LST entry "The game>GAME" drives three buttons. The directory button should show a listing with a line containing "GAME     BAS        11". Insert B puts the image in drive 1 without starting emulation. Autostart A puts it in drive 0 and leaves the emulator running. After that, I open the image file with TFat12Volume and check that AUTOEXEC.BAS has been written into it. That shows autostart changes the image on disk, not just an in-memory copy. Ejecting B then leaves drive 1 empty.

Elsewhere, the debugger drops the disks-owned short-circuit in RunCommand and adds cases for kCmdEjectDiskA and kCmdEjectDiskB. InsertImage chooses drive 1 only for InsertB, passes the run name only for AutostartA, records the file in the recent list and refreshes the I/O map. InsertListed resets the machine after an autostart of a non-ROM image, so the disk boots fresh. The test file also needs the QProcess, QStatusBar and Fat12 headers.